Today the whole path from argv to exit status can only be exercised through the parser, which ends the process on help and usage errors. That makes command running hard to test. Running an already-parsed command needs to be possible on its own. The HOME handling and the help/usage exit behaviour also need to be stated plainly, including how an unset, non-UTF-8 or empty HOME is treated.

Right now the header exposes only run_command_line plus the HOME helpers read_home and state_path_from_env. Its comment says help and usage errors end the process "inside the parser", and nothing says which stream or status is used. The header also uses std::string without including <string>, so it probably compiles only by accident. Because everything goes through argv, a test can't hand over a CliCommand and check the result without the parser possibly exiting. I'll split out run_command(const CliCommand&), which needs cli/grammar.hpp, and keep run_command_line as the thin wrapper. A flag on the parser to suppress exiting would be the other option, but that drags process control into the grammar.

The order inside run_command matters and belongs in the contract. HOME and the state path come first, except for `validate`. The catalogue follows only where the command needs it, and the command's procedure runs last. The source file has to be restructured to match. Tests should check that `validate` runs without HOME. They should also check that an unset or non-UTF-8 HOME gives "HOME is not set" layered above the environment error, while an empty HOME is accepted. Help should exit 0 on stdout and usage errors 2 on stderr.